When the randomized door-order search finds a fault, it shortens the failing sequence for each failing seed and stops after the first three. Over a long range of seeds this is slow and shows only a few failures. There is no quick overview of which seeds fail, at which step and with what message. I want a survey mode, set by SOLVANOR_RANDOM_SURVEY=1, that lists every failing seed briefly and still fails the test. I also want a way to exclude chosen action kinds, so that one known fault does not hide another.

Today the loop in EveryOrderLandsAsTheClockHasIt runs while `failures < 3`. For each failing seed it takes the prefix of actions up to the failing step and runs `shorten` on it to build a report. That report is right when I want one minimal reproduction. It is wrong when I want the shape of the problem across a large seed range: the shortening cost is paid for every failure, and the run stops early. A survey should see every seed, so when the survey variable is set the cap must not apply.

In survey mode I still increment `failures` and unpack `at` and `what`. Then I print one line with the seed, the failing step and the message, and continue, so the prefix and `shorten` are never reached. Because that skip also bypasses whatever the normal path does to mark the test failed, I add an `EXPECT_EQ (failures, 0)` after the timing in survey mode, so that a survey with failures does not pass. I keep this as an environment switch like the existing SOLVANOR_RANDOM_* options, not a separate test, because it shares the same drawing, timing and seed-range handling. Without the variable, the cap of three and the shortening must behave exactly as before.

Leaving out action kinds needs support where actions are drawn, probably in `drawActions` or its helpers, and that still needs a look. I document both variables in the header comment alongside the others. A check should cover three things: survey mode reports every failing seed past three; survey mode still fails the test when any seed fails; and the default path still stops at three shortened reports.